The batch resizer can only keep each picture in its own format, or turn every output into JPEG with "Save to JPEG". Users who want PNG, WebP, AVIF or JPEG XL outputs have to convert the files somewhere else afterwards. The window should let them pick one of those formats, or keep the source's format, whenever JPEG is not forced. The pick should be remembered between sessions. The quality setting should apply to every lossy output, not only to JPEG.

Today the main window has only the m_saveToJpegCheck box. Resizing passes a bool to OutputPathFor and fills ResizeRequest::jpegQuality. OnUpdateJpegQuality enables the quality field when a ticked file has a JPEG extension, or when any file is ticked and the box is checked. I am adding a wxChoice, ID_OTHER_FORMAT, next to the checkbox rather than replacing the checkbox with one combined list. That keeps the saved "SaveToJPEG" setting and the existing behaviour intact. The choice is disabled while JPEG is ticked, and EnableControls and an update handler both have to respect that. ChosenOutputFormat() settles the interplay in one place: JPEG when the box is ticked, otherwise OtherFormat(). OnResize, the path helper and the request all use it.

SetOtherFormat returns false for a format the choice does not list, and that matters for settings. A stored name that cannot be parsed, or that names a format the choice lacks (JPEG, say), falls back to Source. The choice's entries map by index onto a fixed table, and a static_assert keeps the two lengths equal. The quality field should now enable whenever a ticked file would be written in a lossy format, using WrittenFormat, because a PNG source under "Source format" stays lossless. The extra row may make the window grow, so the first size should fit the panel's best size. Tests should pin the settings round-trip, the fallback on bad names, and the quality-enable rule per format.